Loading the school-year list treats a failed query, such as one that hits a lost connection, the same as a school that has no years, so the list comes back empty without any error. A failed query should stop the load with an error instead of being read as "no years".

In ExpEngine::LoadSchoolYearList, TryExecuteQuery() && MoveFirst() sits in one condition. When the query fails, the loop over School_Year never runs, and the function carries on exactly as it does for a school whose calendar has no rows. A dropped connection therefore passes as an empty result. This is the same confusion the catalogue checks are moving away from elsewhere, where DoTableExists and DoFieldExists are starting to throw when a check cannot be made instead of answering "missing".

I want to separate the two outcomes. A failed TryExecuteQuery throws an XException ("The school year query failed."). A query that runs and returns nothing still reaches MoveFirst and falls through the way it does today. I throw instead of returning false because callers probably read false as "nothing found", which would hide the failure again. Callers still need a look to make sure they let the exception reach someone rather than swallowing it. A test should cover both paths: an executed query with no rows gives an empty list and no throw, and a failed query throws.